When I press one of the kit buttons, drag the pointer off it and let go outside, then move the pointer straight back over it, the button does not take focus again. It stays looking and behaving as if the pointer were elsewhere until I leave and re-enter some other way. Hovering over a control should always give it focus, as it does on a plain hover. This has to hold after a drag that ended outside and after the control has been hidden and shown again. The press-and-drag behaviour must not change: a drag that leaves stays sunken until it ends.

Right now KitButton ties focus to Qt's enter and leave events: enterEvent calls setFocus with the mouse reason and leaveEvent clears focus. While a button is held, Qt sends no enter or leave, so mouseMoveEvent handles it itself. When the pointer is down and goes outside the rect, it clears focus with _keepDownOnFocusOut set so the control stays sunken. When it comes back inside, it sets focus again. mouseMoveEvent returns early when no button is down, and it accepts every move.

The gap comes after a release outside the control. Qt does not send a fresh enter when the pointer comes straight back, so nothing calls setFocus and the control stays unfocused under the pointer. Mouse tracking is off, so the control also gets no moves it could use to notice. The fix I want is for the control to keep its own idea of whether the pointer is inside, in a _pointerInside flag, and to feed that flag from every source it has. Those sources are enter, leave, moves with or without a button held, and the release. I'll put the focus handling in two helpers, pointerEntered and pointerLeft, so every source goes through the same step. pointerLeft keeps the existing rule that a drag leaving the control stays sunken, by setting _keepDownOnFocusOut from _pointerDown around clearFocus. Making the flag the guard also means enter and a move arriving together don't run the focus change twice.

Turning on setMouseTracking means moves now arrive with no button held. Those moves have to update the flag and then be ignored, so they pass on as they did before tracking was on. Only moves during a press are accepted, to keep Qt's button from rising and sinking as the pointer crosses the edge. On release, if the flag still says inside but the release point is outside, I call pointerLeft. That covers a release outside that no move reported first. I'll set _pointerInside back to false in a new hideEvent override as well. A hidden control gets no leave, and a stale flag would block the next enter from giving focus.

The header needs the hideEvent override, the two private helpers and the flag with a short comment.

The table test should pin this down. After moveOut and releaseOut in the drag-off sequence, and in the tile sequence, a further hover has to report focus true and not sunken. One thing to watch is that Qt drops a move to the very point it last saw. The hover step should therefore first move to a point just inside the left edge and then to the centre, so the return really arrives as a move.